Every benchmark tool that takes --rows and --repeat repeats the same main() boilerplate. It builds the setters, adds the two options, parses them, checks the bounds by hand and prints its own error text. The minimum row count differs per tool, so the checks and messages drift apart. I want one shared way to parse these options and enforce the limits: rows at least a per-tool minimum, repeat at least once, with a consistent message on failure.

Right now the helper header offers addRowsAndRepeat, which only registers --rows and --repeat setters into an OptionSetters map. Each caller then runs parseOptions and does its own range check. One tool requires rows ≥ 1 and prints "--rows and --repeat must be positive". Another requires rows ≥ 2 and prints a different sentence. The duplication exists because the helper stops halfway: it registers the options but doesn't validate them.

I'll replace it with parseSizedOptions. It takes the server setters by value, so callers can pass serverOptionSetters(o) inline without naming a temporary. It adds the two setters, calls parseOptions, and then checks rows < minRows or repeat < 1. On failure it prints one message that includes minRows and returns false, and callers keep returning 2. Taking minRows as a parameter, instead of hardcoding 1, preserves the tool that needs at least 2. The first tool's message changes wording; that's acceptable.

Both callers shown switch over. Any others using addRowsAndRepeat still need a look. One of those files drops its stdexcept and string includes, which may now be unused. A test should pin the boundary: rows equal to minRows is accepted, one below it is rejected, repeat 0 is rejected, and an unknown option still fails.